Several type and file names in the codebase are unclear abbreviations, such as P6_program, KwlBut, AddToWin and GenFilters_cont. This makes the code hard to read and maintain. They should get descriptive names that apply across the project, including tests and fuzzers, so that everything still builds and the checks keep passing.

This fuzzer feeds arbitrary bytes through PickSingleProgram, LoadBankMessages, Load_Program_Single_to_Lib and Load_LibrarySysex_File. It checks that every resulting program buffer has exactly the fixed program size, except that the single picked program may also be empty, and it reads that size from the program type's static Size member. The program type is being renamed from P6_program to Program across the project. Other code is already moving to the new spelling, for example the test helpers' newProgram, the Declaration_Module reset, Format_Program_Set and the library window. Once the old name is gone, this harness would no longer compile.

The fix here is purely mechanical. Every P6_program::Size becomes Program::Size, and the checks stay the same: an empty or full-size single program, full-size bank slots for bank 3, and full-size library entries in every category, with the LIB_SIZE reset after each category. I am not adding a compatibility alias. Keeping the old name around would defeat the point of the rename. The fuzzer building and running cleanly is the test.